The interpreter and the line editor keep their state in scattered globals. That state covers the symbol table and its counts, the macro depth, the number base, the overwrite mode, history, the exit status, failure counts, hooks and places. Anything that runs many sessions in one process, such as the test fixtures, the fuzzer or a fleet worker, has to remember every global and clear it by hand, and whatever it misses leaks from one run into the next. Every run should instead start from a fresh interpreter and editor, with nothing carried over. A test should prove this.

Right now a caller reaches for `symbol_cnt`, `max_symbol_cnt`, `symtab_p`, `macro_depth`, `number_base`, `overwrite_mode` and the history block `the_fat` directly. The fuzzer's per-input setup shows the cost. It truncates symbols, sets `macro_depth` to 1 and `number_base` to 16, clears `overwrite_mode`, and memsets `the_fat`. That list is whatever someone remembered. The print hook, registered places, exit status and failure count are not on it, so one input can shape the next.

I'm putting the interpreter state behind one accessor, `interpreter()`. The symbols become a member with `count`, `capacity` and `entries`, next to `macro_depth` and `number_base`. The editor state goes behind `line_editor()`, which holds `overwrite_mode` and a `history` object with `clear()` and `recalled()`. Each of them gets a `reset()`. I could keep the globals and write a "reset everything" function that lists them. But that is the same fragile list moved to another place, and the next new global would still be forgotten. Once the state lives inside an object, a fresh object by construction has none of the old state.

The editor's read and write entry points become `line_editor_read` and its companion, since `io_read_uart` no longer describes them. Every test that touches the old globals needs rewriting. That includes the symtab tests on depth and counts, the editor tests that set overwrite mode or memset the history, and the loop tests. The fuzzer should call `line_editor().reset()` instead of poking fields. It should probably keep its cheap `cli_truncate_symbols` path rather than a full reset, because re-registering the commands for every input was costly. Other callers of the old names still need a sweep.

There are edge cases about what `reset()` covers. The print hook and the places are set through API calls, not fields, so reset has to drop them too. The exit status has to go back to -1, not 0. After reset the IO hooks are gone, so the test sets them again before calling `cli_init`. `cli_init` has to leave exactly one symbol, HELP, with `macro_depth` at 1. History must recall nothing, which I check with `recalled()` returning 0 into a buffer of `CLI_HISTORY_WIDTH`.

The new test dirties everything first. It installs a swallowing print hook and adds a place. It runs a script that assigns `x`, fails on an unknown command, defines macro `m` and exits with 7, then sets overwrite mode. Before resetting, it asserts that the exit status is 7 and the failure count is above zero, so the test cannot pass on state that was never dirty. After reset and init it checks that the count is 1, that `x` and `m` are gone, that failures are 0 and the exit status is -1, that depth is 1, that overwrite is off and that history is empty.

Last, it registers the builtins again and runs "print 5\nnosuch\n" through `console_run_text`. The expected output is "5" followed by the unrecognised-command message, exactly. That proves the print hook no longer swallows output and that the new interpreter works normally.